The FTP connection can only reach a server directly: plain FTP over IPv4, with no proxy. Users on networks that reach the outside only through a SOCKS proxy cannot deliver anything. We need the FTP control connection and every passive data connection to go through a SOCKS proxy. That means version 4 (which takes a user id) and version 5 (with or without a login and password). Proxy failures must be reported clearly, naming the proxy by its address, so users can tell a proxy problem apart from a server problem. The proxy password must never be shown or logged.

Today the header describes the connection as plain FTP over IPv4 with no TLS and no proxy. The `Connect` implementation either parses a numeric address or calls getaddrinfo. It then connects straight to each address found, with reaching the server and the greeting forming one step under one deadline. `FtpStatus` has no way to say that an intermediary failed. So if I just wrapped the socket, every proxy problem would show up as `ConnectFailed` or a broken reply, and the user could not act on it.

I'll add a proxy description to the interface: kind (none, SOCKS4, SOCKS5), host, port with 1080 as the default, login and password. A setter on `FtpConnection` applies it to the next `Connect` and to that session's data connections. `Connect` copies the proxy it was given, so a later `SetProxy` can't send a session's data connections a different way from its control connection. The address helper yields "host:port" for messages. I also add distinct statuses for what SOCKS can report: an unreachable or unnamed proxy, a refused login, disallowed by rule, target unreachable, target refused, an unexplained failure, and a reply that isn't SOCKS of the requested version. A predicate tells whether a status is a proxy status, for callers that need to group them. The failure-text code then gets the proxy passed in, so it can name the proxy's address, with a separate message when no host is set.

The main design choice is where name resolution happens. SOCKS4a and SOCKS5 can take a hostname, but I'll resolve the server's name here, once, and always ask the proxy for that IPv4 address. The reason is the existing rule that data connections go to the control peer's address and take only the port from PASV. If the proxy resolved the name again it could land somewhere else, so I avoid that. The proxy's own name is also resolved once per session. The deadline model stays the same: the proxy handshake is part of the step that needs the connection (connect-plus-greeting, or the transfer), so a stalled proxy is bounded like a stalled server.

Edge cases. A login or password over `kFtpMaxCredentialBytes` fails `Connect` with `CredentialsTooLong`. A NUL in a SOCKS4 login is rejected with `BadName`, since the user id is NUL-terminated on the wire. SOCKS5 with an empty login offers no-auth only. If the proxy refuses both options, that is `ProxyLoginRefused`. The address loop should only try the next address when the failure could differ per address; a proxy login refusal or a bad reply should stop it. Proxy replies need bounding and checking in the SOCKS reply parser, just as FTP replies are bounded.

Tests should cover, against a local SOCKS proxy, a full session (listing and send) over both versions with both control and data traffic proxied. They should also cover a proxy that is refused or unreachable, a proxy refusing credentials, garbage replies, a stalled proxy hitting the idle deadline, and interrupt during the handshake. Every user-facing message must be checked not to contain the password.